Several test files each carry their own private helpers for reading and writing a file's raw bytes. The RecordFile tests, for example, define a local `write` that truncates a file and fills it with given bytes, and the crash tests have their own `contentOf` and scratch-folder plumbing. These copies drift apart and clutter the tests. The tests should instead use one shared, project-wide way to write and read whole files as bytes, so every test file behaves the same and the tests themselves stay focused on what they check.

Right now this test file includes fstream only so it can define `write`, which opens a path with binary and trunc, writes a Bytes buffer, and closes. Three places use it. One seeds record1.dat with 32 bytes of 0xEE before checking that writeRecordFile replaces it exactly. One puts an empty regular file where the data folder should be, so the "ファイル … を作成できません" failure path is hit. One creates a set of stale and fresh temporary files with 12 bytes each for the startup cleanup test. The crash tests have a matching `contentOf` reader and a hand-rolled temp directory class, and those are moving to shared helpers as well.

I'll drop the local `write` and the fstream include, and call the shared `writeFileBytes` at all three sites. The meaning has to stay the same: create or truncate, then write exactly the given bytes. That includes writing an empty buffer, which must still leave a zero-length regular file named "data" so the failure test still gets "cannot create". I need to check that the shared helper really truncates and handles an empty vector without needing data() to be valid. I also need to check that this file gets its declaration through a header it already includes, or through one I add.

Keeping a renamed local copy would miss the point. The duplication is the problem, and the crash tests' `fileBytes` is the reading half of the same pair. No new test is needed here. The existing assertions already pin the behaviour: the exact bytes after the write, the full-path error message, the single "data" entry left in the folder, and which stale temporaries get removed. If all of these still pass, the shared helper is a faithful replacement.